Every new memory bitmap is cleared to black up front, even when the first thing drawn into it covers every pixel. An off-screen buffer that is painted by filling it with a solid brush, or by copying a full-size picture into it, pays for that clear and then writes every pixel again. That is wasted work on a common path. A bitmap that is wholly painted over first should skip the clear. In every other case a new bitmap must still read and draw as black.

Today `DrawTarget(dc)` resolves a memory DC straight to `bitmap->image`, and `ReadSource` does the same. Nothing about what will be drawn reaches that point. So the bitmap has to be black from the moment it is made, and the clear is probably done at creation; I still need to check the creation sites. I want `Bitmap` to hold its image privately, with the clear pending. `Image()` performs the clear on first use. `ImageToOverwrite()` drops the pending clear. Then `DrawTarget` needs to know what area the caller is about to make opaque.

The choice has to happen when `DrawTarget` is built, because that is where the image and its clip are resolved. Deciding later inside `FillSolid` or `CopyPixels` is too late. So `DrawTarget` takes an optional logical `RECT`, and `CoversBitmap` accepts it only if the DC has no clip. It also applies `viewportOrg` and checks that the rectangle reaches every bitmap edge.

`FillRect` passes its rect only for a non-hollow brush, since a hollow brush paints nothing. `BitBlt` with SRCCOPY passes the destination only when the source rectangle lies fully inside `source.bounds`. If part of the source is out of range, those destination pixels are probably left untouched and must stay black. `ReadsWholly` works in int64 so the offsets cannot overflow, and it rejects empty sizes. The destination right and bottom edges are clamped to INT_MAX for the same reason. Other rops still go to `PatBlt` without any hint.

Every place that builds a `Bitmap` or reads its pixels has to move to the constructor and to `Image()`. DIB sections, whose pixels the caller can reach directly, need a look so a pending clear can never be skipped there.

Tests should pin down several cases:
- A full `FillRect` on a fresh bitmap gives the brush colour.
- A partial fill leaves the rest black.
- A blit from a smaller source leaves the uncovered area black.
- A clip region on the DC keeps the clear.
- A viewport origin offset is handled correctly.